Loading a drawing costs more than it should in per-record overhead. The empty-drawing template is rebuilt on every call, even though fuzz targets start every input from an empty drawing. Deciding which group codes to keep also goes through virtual calls, one code at a time. Both should become cheap, fixed setup work that leaves load results unchanged.

In emptyDrawingRecords() the nested vector of tags that lays out the empty drawing is a local const. Every call builds that whole table of strings again, and the fuzz targets call it for every input. The table never varies, so I'm making it a function-local static. It is then built once, on first use, with thread-safe initialization, and later calls only read it. The function still returns records built from it, so callers see nothing different. I'd still check that nothing takes the layout by non-const reference.

Alongside this, the wanted-codes check changes from per-code predicates to fixed lists. The database exposes kIndexedCodes, and the watcher reports wantedCodes() as a span. RecordCollector fills its table from both. A test should confirm that an empty drawing loads the same across repeated calls and that the same tags are kept as before.